The tunnel effect's ray-casting lambda captures the per-frame terms by reference. The compiler therefore has to assume that each store into the warp grid might change e, h, offAxis or scroll, and it reloads them for every grid point. Those terms should be fixed values for the whole frame, and the inner loop should be free to keep them in registers.

In TunnelEffect::castRays, the terms that do not change per ray are computed once before castGridRays. These are offAxis, which comes from e, h and kTunnelRadiusSquared, and scroll, which is wrapMul(time, 64). The lambda captures everything with [&]. The body then writes into grid arrays through pointers. Because the lambda only holds references to these locals, the compiler cannot show that those writes leave them alone, so it probably reloads them after every store. The results are the same, but it costs time in the hottest loop, and it hides the intent that these are per-frame constants.

I replace [&] with an explicit capture list: this, grid by reference, and e, h, offAxis and scroll by value. grid has to stay a reference because the lambda writes into it. this is needed for member access. I add a comment explaining why the values are copied, in the same way ShaftEffect::castWalls is handled, which gets the same treatment for its carried wall row.

If the body uses any name I leave out, the build fails to compile, so a missing capture is caught at once. Output must stay bit-identical. A test should compare the grid U, V and L values for a fixed matrix and time before and after the change.